The decode budget reserves memory for a photo based on what its headers could allow, not on what the photo actually needs. Real photos should reserve roughly their real pixel cost, so the budget is not locked up by oversized estimates and other work is not blocked.

In the RealPhotos test, each photo is drawn, exported and printed, and the test checks two things: that LWDecodeBudget::peak() stays at or below the overall budget, and that VmHWM growth stays within the budget plus 400 MB. Neither check catches over-reservation. A decode that reserves far more than the photo needs can still fit under the global budget and pass. The over-reservation probably comes from sizing the reservation from header-declared limits rather than from the actual dimensions. The reservation code needs a look and likely has to change as well.

I want a tighter bound tied to the photo itself: peak reservation at most width × height × 12 bytes, computed in qint64 to avoid overflow on large images. Twelve bytes per pixel leaves headroom for a few intermediate buffers but rejects header-driven worst cases. The failure message prints the reserved amount in MB so an overshoot is readable.